The `records::Write` call at the end of `Ckdat2`, which formats the date string, is wrapped differently from how the project's formatter lays it out. Other files in the project have the same kind of drift. I want the source brought into line with the formatter so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In `Ckdat2`, once the date passes the range checks, `records::Write` builds the MM/DD/YY string. It picks the format by whether year is below 10: "(I2,'/',I2,'/0',I1)" puts a literal zero before a one-digit year, and "(I2,'/',I2,'/',I2)" writes the year as is. Month, day and year go in as long long. The call is hand-wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter breaks a long call, so the next formatting run would rewrite it anyway.

This is a layout-only fix. I break right after the open parenthesis, put the ternary format choice on its own line, and put the brace list of the three casts on a single line. The format strings, the cast order and the `number` computation stay exactly as they are, and so do the low/high error branches after it. Realigned trailing comments and rewrapped initializer lists in other files are the same kind of cleanup. Behaviour does not change, so no new test is needed. The existing date tests only need to keep passing, which probably includes the " 1/10/97"-style fixtures.